Today the window only lets a user change the header and footer that the document's first page shows. Documents with several sections, a distinct first page or different even pages keep their other headers and footers untouched. Users need a choice in the main window between changing only the first page's header and footer and changing every header and footer a page shows. The choice should be remembered between sessions like the other options, should be reachable by keyboard, and should be the one the run uses. First page stays the default.

At present Form1 answers the run's questions through its overrides: textFormat, startOnNewLine, saveToFolder, overwrite and outputFolder. It has no answer to which headers and footers a run touches, so it always works on the first page's. The command line is gaining a --scope option with first-page and all, and the run interface is gaining a StoryScope scope() that the form must implement. I will give the window a small group box with two radio buttons, Option7 for the first page and Option8 for every page, and map the choice to StoryScope::FirstPage or StoryScope::EveryPage.

The storage follows the pattern the form already uses for its save options. There, each button's state goes in as "True"/"False" text under its own key. So on each click I save both Option7 and Option8. On restore I read only Option8, because the two are exclusive and one key is enough to decide. The default is "False", so a fresh install lands on the first page. textToBool may throw on stored text that makes no sense. I catch that and fall back to Option7 rather than let a bad setting stop Form_Load. The restore runs on its own after restoreNewLineChoices, apart from the older start-up steps. Saving is wrapped the same way, so a failing settings store never blocks the click.

Beyond this file, the header needs the two click slots, the new private helpers, the m_frame6/m_option7/m_option8 members and the scope() override. The layout file builds the frame above the save options, with underlined letters r and y. Those probably need checking against the other captions so they stay unique. The frame also joins the tab chain and the tabToSelectedOption grouping. Here I connect both clicked signals and add m_frame6 to the widgets that show the default pointer on hover.

A test should set Option8 to "True" in the backend before the form shows and check that Option8 comes up selected. A run over one document with header text should then select the range "Range.Select(1,H1)" exactly once. After clicking Option7, the stored values should read Option7 "True" and Option8 "False". A second run should make no such selection while still typing the header text. That pins down both the stored choice and that the run really honours scope().